A payment-configuration cache written by a payment in one mode is currently used by a later payment in a mode with a different key set. For example, a cache from mode "01" (key set 2) decides how a mode "00" (key set 4) payment is presented. A test or development configuration should never steer a production payment. A payment should use a cache only if it was written under the payment's own key set and verifies under that key. Otherwise the payment falls back to the built-in list, as if no cache existed. The cache should stay on disk for later payments of its own set.

Today the end-to-end test `CacheWrittenUnderAnotherModeIsCheckedWithItsKey` treats the cross-mode case as correct. A config server in mode "01" fills the cache. A "00" payment then presents a page taken from that cached list. The test checks that the page address's "s" deciphers under set 4. So the cache is accepted by checking it against the mode stored in it, not against the mode of the payment reading it. That is the problem: the stored mode picks the key, so a cache from key set 2 passes for a key set 4 payment.

I want the reader to check the cache under the current payment's key set. It should refuse the cache when the stored mode belongs to another set, and fall back to the built-in list. I could delete the cache whenever the mode changes, but that throws away a valid cache for a later payment of its own set, so I'd rather leave it in place. Modes that share a set, such as "95" and "00", should still share a cache. The unit cases in the other file also expect the cache to be read only whole: a missing configs, sign, tn, mode or centerRulesConf member refuses it. The reader probably needs a look for those checks too.

I'll rename the end-to-end test and change what it expects. The "00" payment presents no page and makes two launch attempts from the default list, and its own request still deciphers as "TN-TWO" under set 4. Then I script the config server with an empty list and `never = true`, which probably means it does not answer. A "01" payment must still present a page, so the cache of mode "01" serves mode "01".